The test for loading a missing or broken .kvr file states the wrong thing. It expects nothing to be added to the list. In fact ILoadFromFile first pushes an empty KVR and only then hits the file error. That empty KVR stays on top. The test should pin down this real behaviour so later edits cannot change it unnoticed.

Today the test runs ILoadFromFile on a missing file and on a two-byte broken file. For each it expects a -1 return, the generic "Ошибка выполнения функции: ILoadFromFile(...)" message and a list count of 0. The count check describes the command wrongly. It adds a new empty KVR before it opens the file, so a failed read leaves that entry behind. The related value-command and TXT-import tests are also being rewritten to say that the pushed KVR survives a failure, so this case should match them rather than claim a rollback.

I keep the return code and message checks inside the loop and drop the per-file count check. To show that the new entries go on top and do not touch what is already there, I first build a list holding "A". After both failed loads I expect the names "", "", "A": one empty entry per attempt, newest first. The top entry should have zero points. A short comment says the error comes after the empty KVR is added. I rename the test to match what it now checks.